When kalmofax is already running and the user starts it again from the menu, the second start only prints "already running" and exits, so nothing visible happens. Starting it again should bring the running instance's window to the front, because the user wants to see it.

Today `run` tries to own the presence name. If another process already has it, `run` prints that the fax application is already running and returns 0. The running instance offers nothing on the bus that a second start could call to show its window. I want the first instance to export a Show method on its presence name at path "/". The simplest version registers the MainWindow's scriptable slots under an interface of its own, with Show forwarding to ShowFromTray. That avoids a separate adaptor class. The second instance calls Show only when it is not started minimised. It blocks with a timeout, and it returns 0 whether or not a reply arrives.

The existing test, runOwnsPresenceUntilSignal, already starts two instances and checks that the first keeps the name. I extend it to call Show on the presence name itself and to require a ReplyMessage. That pins down that the method really is exported at "/" under the right interface. Otherwise the second instance's unchecked call could fail and no one would notice.